Reachability answers on Linux waste sockets and miss real conditions. Every read opens a fresh netlink socket, and watching opens another. "The network at large" (the 0.0.0.0 target) is judged from the IPv4 main-table default route alone, so policy rules, other tables and IPv6-only setups are ignored. A route whose interface has lost its carrier still counts as reachable. Blackhole routes and vanished devices come back as errors instead of "not reachable". A handle should answer from the kernel's real view, treat every "no way there" as unreachable, and keep using only the descriptors it already holds.

Today `lookUpRoute` opens a new `NetlinkSocket` for each question, sends an RTM_GETROUTE and reads until it gets the answer. `lookUpDefaultRoute` does an NLM_F_DUMP of the AF_INET routes and picks the main-table unicast entry with dstLength 0 and the lowest priority. `exchange` therefore carries dump logic: it stops at NLMSG_DONE, or after the first message when the request is not a dump. The device name comes from `if_indextoname` in `interfaceName`. Nothing checks whether the output interface is up or has a carrier.

These choices cause the trouble. Picking the default route ourselves ignores `ip rule`, other tables, and IPv6. Using the interface name alone misses an unplugged cable. A socket per call is wasteful, and it means a handle cannot promise to keep working when it cannot open new descriptors. I want every lookup to go over the one socket the handle owns. That same socket carries the route, rule and link events while the handle is watched.

Sharing the socket means `exchange` will see event messages mixed in with the answer. So it has to accept only a message whose `nlmsg_seq` matches the request and whose `nlmsg_pid` is the socket's port id. Event notifications carry other values, and I count each of them in an `others` out-parameter instead of silently dropping it. The caller probably uses that count to know something changed while it was asking. When the socket overruns, `receive` fails with ENOBUFS. Events were lost then, but our answer may still arrive, so I count that in `others` and keep reading rather than fail. Dumps go away entirely. The public target is answered by asking the kernel's route to a fixed public address of each family, so the kernel applies its own rules and metrics. That makes `lookUpDefaultRoute` unnecessary, and `exchange` can return after the first matching message.

For the interface I ask RTM_GETLINK by index on the same socket and read IFF_UP and the name. For carrier I use IFF_LOWER_UP rather than IFF_RUNNING, because operstate lags behind the driver. A link flagged IFF_DORMANT does not count as having carrier. Those flags come from linux/if.h, which clashes with net/if.h, so I switch includes. Since `if_indextoname` goes with that switch, `interfaceName` is dropped. I add linux/if_link.h for the IFLA attribute names. The name attribute may lack a terminator, so I bound it with strnlen on the payload length. I also skip messages shorter than an ifinfomsg. ENODEV from the link request means the interface is gone, so the result is nullopt. A route lookup can fail with EINVAL (blackhole), ENETDOWN or ENODEV as well as ENETUNREACH, EHOSTUNREACH and EACCES. All of these mean no way there and give nullopt rather than an error.

The header needs both new signatures, the new link type, and the NetlinkSocket include. The reachability core has to build its probes, pass its socket and `others` through, and combine route with link state. The watcher has to stop opening its own socket. I still need to confirm that NetlinkSocket exposes its port id as a const call and that `send` and `receive` work on a const reference.

Tests should pin down the descriptor behaviour. Creating a handle opens descriptors, and reading and watching afterwards must succeed under an RLIMIT_NOFILE that permits no new descriptor. That should hold for both loopback and the zero address. Destroying the handle should bring the open-descriptor count back. It is also worth checking that a read while events are flowing still returns the loopback answer.